The settings tests are heavier than what they check. The path cases are spread across a parameterized fixture, a case struct and a separate instantiation block. The connection-settings tests compare five fields one line at a time. Defaults-on-load and save-writes-defaults sit in two tests that each set up the same state by hand. I want these tests shorter and easier to read, with every case and expected byte string kept. A failure should still show which input broke, and the style should match the other test files being tidied the same way.

Right now the settings-path checks run through `SettingsPath`, a `TestWithParam<PathCase>` fixture. Its seven cases are listed in an `INSTANTIATE_TEST_SUITE_P` block just below the test body. The file also pulls in `ModeOf`, `ReadBytes`, `TempDir` and `WriteBytes` one at a time from `testsupport`. The connection-settings tests spell out `Host`, `User`, `Password`, `Proxy` and `ProxyPort` one by one, both for the defaults check and for the round trip. `NoFileGivesDefaults` and `SaveWritesFiveKeysInOrder` each build a fresh `TempDir` and `TIniFile`. The second then hand-writes `{"rd-x4", "", "", "", ""}`, which is exactly what the first expects loading to produce.

For the path cases I'll use a plain `TEST` that loops over a local array of anonymous structs holding program, settings and directory. Each iteration checks `SettingsPathFor` and `DirectoryWithSeparator`. I considered keeping the parameterized form with the cases left in the instantiation block. For seven rows of three string literals, the fixture and instantiation add more machinery than they earn, and the other test files are dropping `TEST_P` the same way. One thing is lost: a failing case is no longer a separately named test. That matters less here than for the CLI cases. Each `EXPECT_EQ` prints both strings, and the program path in the expected value identifies the row. So I'll skip `SCOPED_TRACE` here, though it stays cheap to add.

For the five fields I'll add a small `Fields` helper that returns them as a `std::vector<std::string>` in struct order. Comparing two vectors is one assertion, and on failure gtest prints all five values together. That is easier to read than five separate lines when several fields are wrong. The round-trip test becomes `EXPECT_EQ(Fields(back), Fields(s))`, and the defaults check compares against a literal vector. I need to confirm `<vector>` is actually included rather than arriving through another header.

I'll merge the two connection tests into `NoFileGivesDefaultsAndSaveWritesFiveKeysInOrder`. It starts from non-default values `{"a", "b", "c", "d", "e"}`, so the load really has to overwrite every field. It checks the defaults, then saves that same struct and compares the exact CRLF bytes. The cost is coupling: if loading breaks, the save assertion fails as well. I accept that, because the first assertion already points at the cause. The saved input is the loaded result rather than a second hand-written literal, so the two can't drift apart. The merged test's comment says the file is written for the owner only, which matches the `ModeOf` check that probably follows in the rest of the test. That part should stay as it is.

Replacing the four using-declarations with `using namespace testsupport` matches the other test files. In an anonymous namespace inside a test file, the only risk is a name clash with something in `testsupport`. It is worth a quick look that nothing there shadows `Five`, `Fields` or the gtest names.

The tests must still pin down everything they did before. That means all seven extension cases, including the dotted directory, the multi-dot name, the leading-dot file, the root-level program and the bare name giving "./". It also means defaults on a missing file, the exact key order and bytes on save, and that a round trip keeps other sections and Shift-JIS bytes untouched. No expected string changes, so any new failure would point at the restructuring itself.